ConsoleScreen::PenSequence builds an SGR parameter string from the current vterm pen, but it first copies the state_ member into a separate local pointer and then queries that copy everywhere. The extra name adds indirection without adding meaning and makes readers wonder whether a different state is being queried. The function should read the pen directly from the screen's own state_, with identical output.

Right now PenSequence declares a local const VTermState* named state, initialised from state_. The flag lambda and the underline, foreground and background queries all pass that local to vterm_state_get_penattr. Nothing else happens to the local, so it is just a second name for the member. PenSequence is a const method, so state_ can probably be passed straight to the query function as it is, assuming the member is a plain pointer and vterm_state_get_penattr accepts a const state pointer; I still want to check the member's declaration to confirm that. I drop the local and pass state_ at every call site, including inside the lambda, which already captures by reference and so sees the member through this.

This is purely a readability cleanup. The order of parameters stays as it is: bold, then the blink, reverse and strike flags, then ";4" when underline is nonzero, then the foreground colour with base 30 and the background colour with base 40. The result must match byte for byte. A test should set a few pen attributes and colours, call PenSequence, and assert that the string matches what it produced before.